The IPMAN code repeats the same small helpers in several files. Each file writes its own check for whether a project is open: get the ACF manager, then test is_project_open. Each file also spells out the "IPMAN" module tag as a literal string in internal-error checks and debug calls, and passes debug level 2 by hand every time. The batch upgrade runner is one of these files. I want it to use one shared way of getting the open project, one shared module tag and one shared debug logging call. Its behaviour should not change. This stops the copies from drifting apart and makes the code easier to read.

In the batch upgrade code, parallel_option fetches ACF_MANAGER::get_acf_manager() and returns an empty option when the manager is null or no project is open. run_batch logs the final command line with msg_local_debug("IPMAN", 2, ...), and parallel_option logs the enabled setting and the process count the same way. job_path and batch_generation guard against a null ip_info with MSG_INTERNAL_ERROR_IF(..., "IPMAN"). Other IPMAN files carry their own anonymous-namespace open_project helpers. The info manager also keeps its own MODULE_TAG constant. The literal is written out in many places.

The main problem is duplication, not a bug. Other IPMAN files are already moving to shared support headers: a debug header and a project header. This file should follow them, so it includes both. The null-or-closed test becomes a call to ipman_open_project() followed by a plain null check. The "IPMAN" literals become IPMAN_MODULE_TAG. The three debug calls become ipman_debug(...).

The main risk is a quiet change in behaviour. parallel_option must still return {} when there is no manager or when the project is closed. That only holds if ipman_open_project keeps the same rule as the local helpers in the other files, which return the manager only when it is non-null and the project is open. I need to confirm the shared version does exactly that. ipman_debug also has to log under the IPMAN tag at level 2, as the old calls did. Otherwise the batch command line and the process-count messages could vanish from existing debug runs or appear at a different level. I also need to check that the tag constant's value is "IPMAN", so internal-error reports keep the same module name. The format strings stay as they are.

I could have left this file alone and only changed the files that had their own helpers. But the point is to have one source for these conventions. A file that still checks is_project_open by hand would drift the next time the rule changes. The rest of parallel_option stays as it is: the ACF-then-ini fallback, lowercasing the count, the "on" check and the "all" or empty count giving "--parallel". Nothing else in the file needs to change. I should check whether the ipman_messages include is still needed for other message calls before I think about removing it. Probably it is.

Tests should pin down that parallel_option returns an empty string with no project open, and also when the manager is null, if that can be arranged. With a project open, "on" and an empty or "all" count should give "--parallel". With the setting off it should give nothing. A debug-enabled run should still show the "Final cmdline" and "Process count" lines under IPMAN. A job with a null ip_info should still trip the internal error.